Two function comments in the public header mislead callers. The sale-message function's comment says an empty line "prints no line", which does not appear to match what the call does with an empty argument. The comment for TAVRO_Obter_Dados_MF_MFD_Progresso describes progressOut first, although both that function and its alias TAVRO_Get_FM_MFD_Data_Progress take it as the last parameter. Anyone wiring these calls from another language by argument position can pass buffers in the wrong slots or misjudge the coupon output. The comments should describe the real behaviour and list the arguments in the declared order.

The sale-message comment describes up to eight lines, each cut at 150 characters, and says an empty line prints no line. Further down, the same comment says the fourth blank line in a row prints as ".". That only makes sense if blank lines reach the printer at all, so "prints no line" clashes with its own text. My understanding is that an empty argument is still sent as an empty field in its position. I still want to confirm this in the implementation before I change the wording. The cause is probably just loose phrasing: "prints no line" reads as if the argument were dropped.

I could state the visible result, something like "prints a blank line". But what the printer does with an empty field depends on firmware and on the blank-line rule already written there. "Sends an empty field" is the narrower claim. It says what the library does and leaves the printing to the rules the comment already gives. I keep the rest of the line list as it is, with line2 to line8 "the same" and null refused, and only re-wrap the text.

The progress function has the opposite kind of problem. Its comment opens with progressOut, the buffer that is written "%d" in hundredths of a percent, with 6 bytes holding 10000. Both prototypes, TAVRO_Obter_Dados_MF_MFD_Progresso and TAVRO_Get_FM_MFD_Data_Progress, take progressOut as the eighth and last parameter, after outputBase. Every other description in these comments follows argument order. A reader who builds a P/Invoke or Delphi import from the prose alone would put the char buffer first. I move the progressOut description to the end and keep its wording, including the "%d" format and the 6-byte sizing.

The other way would be to reorder the parameters to match the comment. That would break the exported ABI for every existing caller of both names, and the declarations are the actual contract, so only the comment changes. None of the descriptions change: rangeStart and rangeEnd with DDMMYYYY, CRZ or COO; rangeKind 0 to 3; mirrorMask bits 0x01 to 0x80 plus the second byte for the XML export; cotepeKind 0 to 5 plus 8 and 20; sintegraSpedMask 0x01 to 0x40 and 0x0100; outputBase as OUT. I only re-flow the text.

Other places probably copy these comments, such as generated API references or wrapper modules in other languages, and they likely carry the same wrong order and the same "prints no line" wording. I need to search for them. The note "Also exported as TAVRO_Get_FM_MFD_Data_Progress" stays, since the alias has the same signature.

For tests, the empty-line behaviour is worth pinning down: call the sale-message function with line1 empty and other lines filled. Then check that the outgoing command still holds an empty field in the first slot rather than dropping it or shifting the later lines up. A test with four consecutive empty lines should also check the "." rule. For the progress function, a test should pass a 6-byte buffer as the last argument and check that a "%d" value no greater than 10000 is written to it, so the documented position and sizing are both exercised.